The keldo command-line tool has three problems with a misbehaving service.

First, names and messages from the service are printed as-is, so control characters in them reach the user's terminal. Second, if a folder listing nests a folder inside itself, `tree` and `get` recurse without end. A very deep tree can also exhaust the stack.

Third, Ctrl-C or a hangup is a problem in two places. During a download it leaves partial "*.tmp" files behind. During the password prompt it leaves the terminal without echo.

The wanted behaviour is this:
- Printed text is clean.
- Self-nesting folders are reported and skipped.
- An interrupt cleans up and exits with 128 plus the signal number (130 for Ctrl-C), and the usage text documents this.

Today `out` and `Fail` hand the service's text straight to `fprintf`, with only a local-8-bit conversion. Any escape or control byte in a file name, or in an error built from one, goes to the terminal unchanged. `LocalNames.h` already has `PrintableText`. Running both output paths through it covers every listing line and every "keldo:" message in one place. I don't have to chase each call site.

`Tree` walks the cache with a recursive `std::function`. It descends into every child that is a directory and nothing stops it revisiting an id. A listing that puts a folder under itself, directly or further down, never terminates. Depth also grows the native stack. `TaskBuilder::QueueDownload` has the same recursive shape for `get`.

In both I replace recursion with an explicit stack of frames, each holding the children, a cursor and the path so far. A set of folder ids records what has been met. The root "0" is seeded in that set, because a hostile listing can list the root again below itself. A repeat is reported as "… is listed inside itself: skipped" and the walk carries on with its siblings.

Building the path from the parent frame, rather than asking `cache.PathOf`, keeps the printed path consistent with the walk. It also avoids relying on parent links that may themselves loop. I should still check that the new form matches what `PathOf` printed before, with a leading backslash and a trailing one for folders.

For `get`, `QueueDownload` gains an optional list that collects the cyclic remote paths. `Get` prints one failure line per entry. The existing `ok` flag for mkpath failures stays as it is.

Interrupts are the harder part. A plain signal handler cannot do much that is allowed in that context. Restoring termios might be acceptable there, but deleting files through Qt or taking locks is not. So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and start a detached thread that waits for them with `sigwait`. That thread runs ordinary code.

The mask has to be set before any other thread exists, so that workers inherit it and only the watcher receives these signals. That means `WatchInterrupts` must be called early in startup, before the worker manager or any QThread starts. I still need to wire up that call and confirm the ordering.

On a signal, the watcher does three things in order:
- It restores the saved terminal if the password prompt has echo off. `readPasswordNoEcho` records the saved state and sets the atomic flag before it changes the mode, and clears the flag after it restores the mode.
- It removes the run's in-flight temporary files through `InFlightFiles::RemoveAll`.
- It calls `_exit(128 + sig)`.

I deliberately use `_exit` and not a graceful shutdown. A writer blocked while holding a stream lock would otherwise keep the process alive. Downloads therefore need to register their temporary paths with `InFlightFiles`, which is work in the transfer code. The usage text gains the exit-status line. All of this is POSIX-only; Windows keeps its current behaviour.

Tests should pin down the following:
- A listing whose folder contains itself, or contains the root, makes `tree` print the rest and report the cycle on stderr. `get` downloads the non-cyclic files and reports the cycle.
- Names with control characters come out without them.
- SIGINT sent mid-download gives exit status 130 and leaves no "*.tmp" file in the target folder.
- The engine-level tests for mismatched downloads keep the older local copy and leave no temporary file behind.